Under the Update collision rule, a move deletes the source file whenever the destination file already has the same size and modification time. Across filesystems those two values can match while the bytes differ, so the source's only copy of its data can be lost. A move should keep or delete the source only once it is certain the destination holds the same bytes.

Today the header describes Update as overwrite that leaves a file untouched when its size and modification time equal the incoming one's, and a move then removes that source all the same. Size and mtime are a weak identity, and more so across filesystems with different timestamp resolution. A FAT destination stores coarse times, so a changed file can compare equal there. For a copy, a false match only leaves a stale file. For a move it deletes the only copy of the new data. So I'll keep the cheap metadata test as a pre-filter, and make it fair by comparing mtimes at the destination's time grain (platform/timegrain.h). For a move across filesystems I'll also compare the bytes. The source is removed only when they match; otherwise the file is replaced as overwrite would do.

A move within one filesystem probably stays a rename and needs no byte check, but the implementation should confirm that. The CollisionRule comment needs the same note. Tests should pin down three cases: a cross-filesystem move where size and grain-rounded mtime match but the contents differ, which must replace the destination and not drop the data; the same move with equal bytes, which leaves the destination alone and removes the source; and a plain copy under Update, which still skips on the metadata match alone.